The window app tests construct the app with only a device pixel ratio. Now that the app runs the full game, starting it loads settings and sounds from the start-up folder and the real sound library. The tests need their own empty settings folder and a silent sound library, so they stay isolated, repeatable and quiet.

The app now takes a start-up folder and an optional sound library. When the folder is omitted, it defaults to the current working directory. When no library is given, it loads the real dynamic sound library. 開始 calls the game's Form_Load with that folder, so it probably reads and later writes a settings file there. If the tests kept calling 窓アプリ app(1.0), they would touch whatever sits in the working directory and try to open real audio. Results could then depend on leftover settings or on the audio setup of the machine running them.

I'll add a small helper that makes a fresh directory under /tmp with mkdtemp. Each test gets its own folder, so nothing carries over between them. I'll also pass a 無音ライブラリ, the library that plays nothing. I'm not cleaning the folders up for now. The tests should still pin down that a clean start gives the initial position (手番 0, the expected piece at 盤[5][9]) and that reversing rotates the board. This needs <unistd.h>, <filesystem> and <memory> included.